The music player builds a brand-new stream every time a track starts. Each start reads the compressed file again, sets up the decoder again and allocates the ring again. When a track the player has already played comes up a second time, all that work repeats, and it happens at the moment playback has to begin. Replaying a known track should read and set up nothing new. The player should keep one stream per track and bring it back to the first sample, with the ring ready, so it plays exactly like a fresh stream of the same file. This should hold even if that stream ended, was stopped partway, or stopped early at a decode error.

Today the constructor reads the file, sets up the decoder and ring, resets the positions and counters, fills the first ring and jumps the buffer to position 0. Nothing can do that rewind a second time, so the music player deletes its stream and builds another one for each track. I want a Restart that redoes the rewind under the stream lock. It stops the buffer, zeroes lastPlayPosition, playedBytes and nextWriteOffset, clears finished, refills the ring and sets the position to 0. The constructor can share that rewind. Reset looks like an existing way back to the start, but I don't trust it to cover a stream that stopped after an error. The rewind also has to re-arm the notify event so that signals from blocks played before the jump are dropped, and it has to clear threadDone so that refilling resumes after an error stopped it.

There are two traps. First, after a decode error totalBytes is cut short, so I need a separate streamBytes holding the whole length, and the rewind restores totalBytes from it. Second, the refill thread currently takes a signal and only then locks inside HandleNotification. A restart could slip in between, and a stale signal would then get served against the fresh ring. So RefillStep has to take and serve the signal while holding the lock, which means splitting the body of HandleNotification out into a Refill that assumes the lock is already held. The player also wants streams it can build ahead of time without decoding a ring, so I'll add a Prepared start. It reads the file and warms the decoder with a small decode followed by a seek back to 0 (only if the decoder is seekable). That way the first fill, which happens later on first play or restart, doesn't allocate.

The player needs a vector of streams alongside its tracks. When a track is removed or the list is cleared, the stream that is currently playing has to be kept alive until the next track starts. The test should restart streams that ended, that stopped partway through after refills, that stopped early, and that were only prepared. It should also play a prepared stream with no restart, and restart a file with a hole cut in it, both after it played out to the hole and from a prepared start. In every case the output must match a direct decode sample for sample, with only silence afterwards, and GetTotalBytes must equal the full length again. Restart on a stream whose file is missing must return CO_E_NOTINITIALIZED.